The simulate tool's tests never run a scene whose collision shape is a mesh loaded from a file. That leaves unchecked whether a mesh body gets its mass and inertia from its enclosed volume and density, and whether it falls and comes to rest on the ground. I want a test covering this.

The test helper header under quarn::test holds shared pieces such as ToolRun, which records a tool's exit status and output. It has nothing for building a mesh. A simulate test for a CollisionMesh needs an OBJ file on disk that the scene can name, and writing the vertex and face text by hand inside each test would be noisy. So I want one shared constant, CubeObj: a closed cube of side 2 centred on the origin, with its faces wound outward. Outward winding matters because the volume and inertia calculation probably depends on the sign of each face's normal. Flipped faces would probably give a negative mass.

The size is picked so the expected numbers are easy to check. The volume is 8, so at density 0.5 the mass is 4, and each principal moment is 4·(4+4)/12. The cube's centre rests 1 unit above the ground's top face. The ground has to be a box rather than a plane, because a mesh never collides with a plane. The test should check the printed mass, all three inertia moments, and that after 300 steps the height is close to 1.